A mailbox's client settings and its row columns are written in two places: once when the box is created, and again, separately, when it is edited. The two copies can drift apart. Creating and editing should fill a box the same way, from one definition.

Today `CreerLigneBoite` relies on a private `creerClient` to set the client fields, then copies the flags into `structBoite` and fills `ligne.Colonnes` by hand. `MaintenanceBoites` repeats the same work in `reglerBoite` and in `remplirColonnes`, which calls `ChangerColonne` one column at a time. I want two free functions declared in this header, next to `ContexteCreationBoite`, and both callers should use them. One builds the column array from `ParametresBoite`. The other adjusts an existing client and its box, taking the TLS context as a parameter. That works for creation, which passes `contexte.contexteSsl`, and for edits, which pass `creation_.contexteSsl`. The header needs `<array>`.

Today `reglerBoite` never sets `Timeout`, so I keep it out of the shared function and set it only at creation. That keeps edits behaving as they do now; whether edits should also update the timeout deserves its own look. `remplirColonnes` will loop from `ColIntervalle` up to `NbColonnesBoite`. Column 0 is skipped because `ModifierBoite` handles the label itself. The message-count column probably falls inside that range, so it gets the array's empty string, just as the explicit `""` did. A test should check that creating and editing produce the same columns, including an empty message count. It should also check that the TLS context is set only when `Ssl` is true.